The shipped part library is growing from the 16 op amps of the first release to 44, ordered by name, and the start-up part should be the AD745. The loading test hard-codes the 16 names and the count of 16, so it fails, and it would have to be rewritten every time a part is added. It should stay valid as the file grows.

Right now the test loads the shipped part file and compares `m_partList` to a literal vector of 16 names, from ADA4898-1 to OPA1656. It also expects `m_partTable.GetCount()` to be 16. Once the file gains 28 more parts, both checks break. Writing out all 44 names by hand would be fragile. Instead I'll build the expected list from the file itself. I read it line by line, skip every line that starts with '/' (the comment), and take each remaining line's text up to the first space as the part name. Then I stable-sort those names with `PartListBefore` from parts/part_order.h, so the expectation follows the same ordering rule the library uses. That file needs an include.

Deriving the list from the file could hide a loader that reads the file wrongly in the same way the test does. So I keep two independent anchors. The table count is pinned at 44. The front of the list must be "AD745", the part the calculator starts with. The test's name and comment should also stop saying "sixteen".

Probably the shipped file has no blank lines. A blank line would pass the '/' check and add an empty name, so I should confirm the file has none. The test still checks that no piece of the comment shows up as a part, because comment lines are skipped when the expected list is built, so any leaked comment text would make the two lists differ.